The register map lives as a mutable member of the shared program state. Every owner must remember to build it before use, or it stays empty. SetGyroScale also rewrites the rate output's scale inside the map itself. The map should be fixed and always ready, while the sensor's current rate scale is still honoured wherever readings are converted.

Today GyroState holds a RegisterMap Reg and a LastRegisterIndex that stay blank until InitRegisterMap calls FillRegisterMap. The two real programs, the test fixtures and the benchmark each have to remember that call. SetGyroScale also writes straight into Reg[Idx_Gyro_Out].RegScale, so the map is not a description of the sensor at all. I want the map built once on first use and handed out as a const reference, with its last index alongside. In GyroState, Reg becomes a const reference and LastRegisterIndex becomes const. The only thing that really varies is the rate output's scale, so that moves into a GyroScale member, seeded from the map's entry.

The other obvious route is a per-state copy built in the constructor. That would still let code mutate it, and it wastes a 297-entry array per state. Anything that converts a raw word then needs CurrentScale rather than RegScale. Read decoding will go through that, and the other users of RegScale need a look. Every InitRegisterMap call site has to go. Tests should pin two things: a fresh GyroState decodes with the map's scale without any setup, and SetGyroScale changes GyroScale while leaving the shared map's entry untouched, even across several states.